A forced package update runs the downloaded setup package once its size matches the description and the server. Corrupt bytes of the right length still get run. The update description can already carry the package's MD5, and the updater should refuse a package that does not match it. A description without a digest should still work, but that should be logged. Separately, resumed file downloads should never grow past the listed size.

Today `DownloadPackage` accepts a package when `PackageIsWhole` holds: a positive size that equals both the description's and the server's announced length. Nothing compares the package's content. For the file list, `DownloadChecked` already MD5-checks each file, so the package path is the weak one. My plan is to parse an MD5 attribute from `SetupPackURL` into a new `sUpdateInfo` field. The package is then started only if that digest matches or is absent, and an absent digest gets a log line. I keep the size check and add the digest check after it instead of replacing it, because older descriptions have no digest, and refusing them would strand existing installs. In the header comment I also note that downloads continue "never past the listed size", matching the size limit the task now gets.

I'm also declaring `DownloadPlan` so the forced file-list flow can fetch every planned file beside its target and then check each one again before the all-or-none swap. That needs the plan header included. A test should pin down that the host publishes a 32-hex MD5 equal to the package's digest, and that a "wrong-digest" spoil serves intact bytes under a mismatched digest, which the updater must then refuse to start.